In the request screen, after a watch has run, pressing Test leaves the watch's plot on screen. The row hints also keep counting the watch's answers, even though the test's results now fill the result column. The plot and the hints name the watch's requests by their place in that column, so once a test's rows take it, they describe the wrong rows. A test should clear everything the watch showed: the plot hides and each row's hint shows that row's test result. The watch's last values stay until the test overwrites them.

Today FormShow tears the watch down inline. It detaches and hides plot_, resets watch_log_, clears watched_rows_ and changed_, and drops last_run_watched_. Btn_TestClick only clears last_run_watched_ before Start_Showing_Run. So the plot stays visible and still holds the watch log's series. Watch_Row_Hint and Watch_Row_Marked probably still consult watch_log_ and changed_, which index rows by the watch's request order. After a test fills the result column in its own order, those indices point at the wrong rows.

I'll move the teardown into one member, Forget_Watch, and call it from FormShow and in Btn_TestClick before Start_Showing_Run. That way an opening and a test clear exactly the same state, rather than repeating the list of fields in a second place. While I'm there, watched_rows_ turns out to be write-only. Btn_WatchClick fills it, but the plot rows already carry the cob_id and swap. So I drop the member and the loop's push into it, and trim the header comment to match. I still need to check that nothing else reads it.

The test should extend the live-watch case. After Stop, clicking Test and waiting for the button to come back should leave the result ending in " ms: 6". The hint should equal the result text, the plot pane should be hidden, and the summary should start with "Tested 1 of 1 rows". I'll also run that case for both dip-switch and jumper projects, so the project writer needs the device type and the port of the first row.